When a name typed in our own file chooser can't be opened, Open gives no visible answer and the user can't tell what went wrong. Pressing Enter should leave the chooser open and show, under the name field, why the file can't be opened: no such file or folder, a link that leads nowhere, a link that leads back to itself, not a regular file, or not allowed to read it. The message should stay while the field still holds that name. A name typed around a paste, with Enter right after, must be the one checked.

Today our chooser's drawing routine handles Enter by giving back a path. The cases where it keeps the chooser open are an empty name, a blank one when saving, or an existing file to save over confirmed once. A name to open that names nothing readable either slips through to the editor's reader or vanishes silently, and the chooser says nothing about it. The dialog state already has a place for one sentence under the field, the "replace the file" warning held in `a_remplacer`. A refusal should sit in the same spot, drawn small and in the danger colour.

I want the reason to match what the editor would actually hit. So I'll open the path the way the editor's reader does, through `plateforme::FichierALire::ouvrir`, and map its error code to a sentence. Probing with `fs::status` first is the other option, but it could disagree with the real open. Symlink loops give `too_many_symbolic_link_levels`. An absent target is split in two: if the link itself has metadata, it's a dangling link; otherwise no such file exists. `permission_denied` gets its own sentence. Anything else falls back to the error's displayable text. The "not a regular file" case then depends on the reader refusing a FIFO without blocking, and I still need to check that it does. The header comment of this test file already promises that a non-regular path is refused without waiting.

The refusal keeps the name it was given for. It is drawn only while `d.nom` still equals that name, so editing the field hides it and nothing has to be reset on every keystroke. Changing folders does reset it, next to `a_remplacer`.

There are some edge cases. The permission case is meaningless for root, so the test adds it only when `geteuid()` isn't 0. The sentence makes the dialog taller, so before clicking back into the field the test waits until the dialog is at rest. The harder case is a name typed around a paste. Keys typed after Ctrl+V, Enter included, have to wait for the clipboard's text. Otherwise Enter checks "ab" or "abcd" instead of "abXYZcd". That ordering work lives in the window's event handling, which now holds back characters, buttons and key presses while a paste waits, except Escape and key releases. This test only checks that the chooser sees the result.

The test builds a temporary folder containing a valid PNG, a dangling symlink, a self-referencing symlink, a FIFO, and an unreadable file. It starts Kestrani with the PNG, opens "Open a capture…", and gets a late-answering fake clipboard owner whose text is "XYZ", delivered 300 ms late. It then types "a", "b", Ctrl+V, "c", "d" and Enter with no delay and expects "“abXYZcd” can't be opened: no such file or folder". For each remaining case it clicks the field by its current text, selects all, types the new name, presses Enter, and expects the matching sentence.

The file's header comment has to mention that our chooser says why a typed name can't be opened. The texts need the new reason strings in both languages. The source file's header and the drawing routine's comment should say that a name which can't be opened keeps the chooser as it is, with the reason shown.